A `!secret` value can bring a large subtree into the result, and so can a chain of secrets and includes. None of this counts against any limit on included content, so a few small files can expand to more nodes than memory holds. Secret values should count toward the same per-directive node budget that includes use.

Right now `resolve_secret` copies the secret's subtree, checks that the copy succeeded, and places it at the directive. Nothing measures how big that copy is. The include path is getting a node budget: `kMaxIncludedNodes`, tallied in `ctx.nodes_included` through an `IncludedNodes` guard and `count_included_nodes`. A secret that skips that budget leaves a hole. I will open an `IncludedNodes` scope around the copy and pass in `tree_size(copy.node, kMaxIncludedNodes)`, along with the directive's file id and the chain. That way an oversized secret raises the same include-bomb error. `tree_size` stops walking once the count goes over the limit, so a huge tree is not walked all the way through.

The text store is also changing. `ctx.texts` now holds shared pointers, and composed roots view that text, so `load_secrets_file` has to call `compose_kept_text` in place of `compose_text`. Tests should check three things. A small secret still resolves. A secret whose value goes over the node limit fails with the include-bomb message. The count from a secret adds up with the counts from surrounding includes, so the total across them is what gets checked.